When a project cannot be saved, the program shows the generic calculation-file write error, with that error's title and no reason. A project save failure should appear under its own title, say why the write failed, and state that the existing file is unchanged. The test fake must record such boxes so tests can check them.

Today saveProject calls fileWriteErrorBox when replaceFileContents fails. That box is meant for calculation files, so its title is wrong for projects, and the cause of the failure is lost. I am giving PlatformServices a general errorBox that takes a title and a text, plus a Qt implementation that shows a critical QMessageBox. The project save can then use its own title and append the text of the FileWriteError that replaceFileContents reports. I am not widening fileWriteErrorBox, because its fixed title is correct for its existing callers.

Every implementation of the interface has to override the new pure virtual, and that includes the test fake in this header. The fake records each box as a string in messages. I am adding errorText alongside fileWriteErrorText, which puts the title in brackets before the text. A test can then fail a save and expect errorText("프로젝트 저장 오류", ...) with the path and reason in the text, rather than expecting the file-write form.